Two test files each define their own identical helper that lists a directory's entry names, hidden ones included, in sorted order. The copies can drift apart. I want one shared version in the common bin-testing helpers that both tests use, with no change in behaviour.

Two test files carry the same `entries` function in their anonymous namespaces. Each walks `fs::directory_iterator`, collects `path().filename().string()`, sorts the names and returns them. Only the comment differs. The helper header already gathers shared pieces in `bin_testing`, such as `binProgram`. So the natural fix is to move one inline copy there, rather than leave duplicates or start a separate utility header just for this. Because the header is included from more than one test, the function has to be `inline`. It also can't use the `fs` alias the tests define, so it spells out `std::filesystem`. That means the header needs `<filesystem>` and `<algorithm>`.

In each test I delete the local copy and add `using bin_testing::entries`. I should check whether those files still need `<algorithm>` or the `fs` alias for other code. Behaviour stays the same: the names are sorted, hidden entries are kept, and a missing directory still throws from the iterator. The existing tests that compare listings already pin that down.